Worker threads talk to the main window through raw window messages. Busy on/off, progress and cross-thread invocations are packed into integer wParam/lParam values. File drops arrive the same way, with a pointer cast out of wParam. Every handler, including the window, the console session and the tests, has to decode these integers by hand, which is fragile and easy to get wrong. Worker notifications and dropped files should reach the window as typed values. Existing behaviour stays the same: drops are ignored while a worker is busy.

Today ui::HandleMessage has a switch that catches kWmDropFiles and reinterprets wParam as a pointer to a vector of paths. It also forwards UM_BUSY_ON, UM_BUSY_OFF and UM_PROGRESS to Workbench::HandleMessage as raw message, wParam and lParam. kUmInvoke runs a std::function that comes through wParam by cast. The console Session and the RunFaults fixture copy the same decoding: they compare the message against UM_PROGRESS, and Session casts wParam to get the value. Nothing in the types stops a mismatch between sender and receiver. Workbench::Send passes a message id with an optional integer, so the meaning lives only in convention.

I want worker traffic to be a util::WorkerMessage variant holding BusyOn, BusyOff and Progress. Workbench::HandleMessage and Send will take that variant, and the loop's SetHandler callbacks will receive it directly. In the window, messages_ gets a callback at construction that routes into a new virtual OnWorkerMessage, which hands the message to bench_. Dropped files go through an OnDropFiles override on the framework base instead of a cast in the switch. The busy check stays: if IsBusy() the drop is swallowed, otherwise AcceptDrop runs. The kUmInvoke case goes away from the window switch. OnWindowThread presumably still runs work on the window's thread some other way, and that path needs a look. StartWorker takes a std::function instead of a member pointer, because that fits the lambda style the rest of this now uses.

The other changes must land together: Session, RunFaults, WorkbenchTest and FakeEngine's Post all move to the variant. Tests should check that progress values pass through unchanged, for example 0 at the start and 300 at the end. They should check that busy on/off still toggles the workbench, and that a drop while busy is ignored.